On Linux, making batch files for the whole list ends with a notice saying ".bat" files were made, but the scripts there are ".sh". The output and script folder buttons open "./incoming" and "./batch" relative to the current folder, so they lead nowhere when the program is started from another folder. They should always open the workspace's own folders.

The font lists also ignore which fonts can show Hangul. Those fonts should come first. A configured font that is missing should fall back to the first Hangul font in its plain face, not to an arbitrary entry.

Today `WholeListNotices(result, batch_files_only)` appends a fixed Korean sentence that names "(.bat)" whenever only batch files were asked for and something was written. That is right on Windows and wrong wherever the session writes shell scripts. The notice code will lean on the script layer for this text, so I will pass the session's `ScriptDialect` in and build the sentence from `ScriptExtension(dialect)`. Taking the dialect as an argument keeps the function pure and testable for either platform. Letting the notice code guess the platform would tie the tests to the machine they run on.

In the tests, the first notices case has batch files written and expects four notices, so I pin it to `ScriptDialect::kWindowsBatch` to keep its expected texts fixed. The cases that only count notices, or expect none, don't depend on the extension, so `kNativeScriptDialect` is fine there. The main window test that runs "make batch files" already knows the platform's extension as `ext`. Its expected box text becomes the sentence with `ext` spliced in, which reads ".sh" on Linux.

For the folder buttons, `MainWindowModel` currently takes a `FolderLinks` value that defaults to `kUnderCurrentFolder`. `FolderLink` then turns "incoming" and "batch" into a dot, the separator and the name. The `kInWorkspace` branch returns the real path but is opt-in. A relative path only works when the current folder is the program's folder, and command-line starts and launchers break that. I considered just flipping the default. But keeping two behaviours for a link that is only useful one way is dead weight. So I am dropping the enum, the extra constructor argument and `FolderLink`, and opening `session_.OutputFolder()` and `session_.ScriptFolder()` directly. The power-action test then expects `temp / "incoming"` and `temp / "batch"` among the opened documents, and the second `linked` model goes away. I also want the output folder's tooltip to end with its full path, which the Qt test checks.

For fonts, `InstalledFonts` needs a way to report the names known to hold Hangul. `FakeFonts` gets an override returning a settable `hangul` list, empty by default as on Windows. It also gets a `more` vector appended to its registry values so a test can add fonts. With `hangul` empty, every earlier assertion in the font test should hold unchanged, and that guards the Windows ordering.

The new case adds "Batang Bold" and "Batang" and marks five names as Hangul. Two edge cases matter here. Names have to match entries of different shapes: the registry value "Gulim & GulimChe (TrueType)" matches a file-font entry, while "GULIM" matches the family "Gulim" regardless of case. Hangul names that match nothing, such as "Two Words" in the file list, are skipped. In the file-font list the matches come first, in the order the Hangul list gives. The configured "missing.ttf" is absent, so the selection falls to the first Hangul font's plain face. That is "Batang" at index 1, not "Batang Bold" at index 0. In the family list, "Gulim" and "Two Words" lead, and the configured "Two Words" is present, so it stays selected at index 1.

The test should pin both orderings and both selected indexes. It should also check that OK saves "batang.ttf,two words", which shows the fallback is what gets written and not just what is displayed.